Walking the printer's profile table is slow: the walk asks the agent for one cell per request, so a full table takes a request per cell plus one. For 40 rows of 7 columns that is 281 round trips. I want the walk to fetch a whole row per request under SNMPv1, and to use bulk requests under SNMPv2c. The spool and the merged list must come out byte for byte as they do today. The cell-by-cell walk should stay available through -C s, as snmpwalk offers it.

Today mib_walk sends SNMPv1 GETNEXT requests down the table, one variable each, and spools every variable it gets back. It stops after kMibWalkMaxRequests requests (table slots times seven columns, plus one) or after kMibWalkTimeLimitMilliseconds. The cost is one round trip per cell. Under SNMPv2c the walk still never asks for more than one variable per request, so the slowness is in the shape of the requests, not in the agent.

I plan two request shapes. Under SNMPv1, one GETNEXT carries one variable per known column plus a search for the next column, capped at kMibWalkMaxVariablesPerRequest. Under SNMPv2c I use GETBULK with kMibWalkBulkRepetitions per column, keeping the total near kMibWalkBulkVariables, because Net-SNMP's agent answers no more than that by default. When an agent reports tooBig, I halve what I ask for until the answer fits. Any columns found past kMibWalkMaxColumns are walked together, one variable per request.

I do not want to use GETBULK everywhere, because SNMPv1 has no GETBULK. An agent that answers SNMPv1 only, when asked SNMPv2c, should make the walk fail after one request rather than hang. Other edge cases need care:
- holes in the table and cells of unexpected types;
- columns that end before the others;
- a table that ends the agent's MIB partway through a request;
- a noSuchName under v1 for a single column's variable, which must drop only the rest of that column;
- a row index that does not increase, which must still fail.

The new behaviour needs support in other places. It needs an oneVariablePerRequest field on MibWalkRequest, an 's' case in ApplyCFlags, and an snmpwalk config token. The requests count in MibWalkOutcome has to include GETBULK. The scripted test agent has to log GETBULK and be able to serve override lines as a table. The test should check each case against a -C s walk of a plain agent serving the same cells, comparing both spool and merge bytes, and should put an upper bound on the number of requests.